A host can close the editor while one of the editor's modal questions is up: the question's loop still runs the host's timers, messages sent from its other threads and a close from the frame's system menu. A host may also close the editor on a thread other than the one that opened it. Both cases need to work on Windows. An idle call under a question should leave it alone. A close should end the question as cancelled, take the editor's window out of the frame before the call returns, and leave no window of ours behind. Afterwards the plug-in must still open its editor again.

The Win32 editor-window tests currently cover clicks, the main menu popup, the Init question answered with Enter, and closing the plug-in or losing the frame while the editor is open. The frame's window procedure only paints. Nothing in these tests has the host call back into the plug-in while a question is up, or close the editor from a foreign thread. The window system's notes used to say that dropping input to the host's windows keeps the user from re-entering the plug-in under a question. That protects against the user, not the host. The nested loop still dispatches WM_TIMER, cross-thread sent messages and WM_SYSCOMMAND, so effEditClose can arrive from inside a handler of ours. If the windows and their system are torn down there, the handler returns into freed state. A close on another thread cannot destroy windows at all, because only the owning thread can.

The fix belongs in the window system: an entry guard held by every handler, a way to end our modal loops, and handing the work to the owner thread through the message-only window. This file has to pin down the behaviour from the host's side. I add a frameHook to FrameProcedure for WM_TIMER, WM_APP and WM_CLOSE. With it one test can enter the plug-in in the three ways a real host would, without a separate host window class for each. To get a question up I use two routes. One is the user's Init item, clicked with TUser. The other is a state chunk that cannot be read (40 bytes of 'x' given to SetChunk), which makes the module ask on its own while the editor is open. The second route needs no mouse, so it suits the cases driven from another thread.

There are some edge cases. The timer may fire before the question shows, so the hook reports the timer handled but does nothing until ShownDialog finds a captioned window and the plug-in has top-level windows. Only then does it kill the timer. I count the plug-in's windows by their class module (Vornix.dll), so the system's input-method windows do not count. In the system-menu case the hook destroys the frame after the close. The test then clears `frame` and later makes a new one to reopen the editor. The other thread waits for the dialog before it sends WM_APP or posts SC_CLOSE, so the entry really happens under the question.

Per case, the test checks that the host got in, and got in under the question. It checks that the idle call left the question standing, and that the frame had no children right after effEditClose. After settling there must be no shown dialog and no plug-in top-level windows. Parameter 18 (Seq3 Active) must still read "On". Init would have turned it off, so "On" shows the question was cancelled, not answered. Finally the editor must open again with exactly one child.

For the cross-thread close, a second test closes from a helper thread in two situations: while the host thread only pumps messages, and while it is inside the module's question. The host thread pumps with TakeMessages and never sends idle calls to an editor that is being closed. The test checks that the frame is empty when the close returns, that no dialog remains, and that the thread's window count is back where it started. It ends by reopening the editor on the main thread. Builds with VORNIX_THREAD_CHECKS stop on a foreign-thread close, so the test skips there.

Since the main menu now has Undo, Redo and a separator above Init, the existing test's click offset for Init changes. I do not check the offset the new Init case uses against the current menu layout. Its comment now says "its item Init" instead of "first item". The X11 test file's TUser moves into a shared header, and I adjust the matching comment there too.